The language server cannot show rendered documentation yet. Hover only returns the analysis' bare string. The "vesk.indexDocs" command answers null. Document links come back empty with no real shape. The server should return markdown hovers and links that carry a target and tooltip. It should also run the documentation index with progress reporting when the client sends a token, and answer with how many modules it indexed and how many had documentation. Editors need this to show module docs.

Today the protocol layer encodes Hover with contents as a plain string. The ExecuteCommandParams decoder reads only "command" and "arguments", so a client's "workDoneToken" is ignored. There is no encoder for document links or for an index result. I'm making Hover's contents a variant of string and MarkupContent. The encoder then visits the variant: the analysis' bare hover text stays a JSON string, and rendered documentation goes out as a markdown object. I choose a variant over always wrapping in MarkupContent because the existing plain-string hover output stays the same, and clients that expect it keep working.

For the token, I validate it in decode. It must be an integer or a string, as the protocol allows, and anything else fails with a clear message rather than being passed on. I reset the optional first so a reused params object doesn't keep a stale token. Execute_command then hands the token to index_documentation. DocumentLink encodes only range, target and tooltip, never data. DocumentationIndexResult encodes "indexed" and "documented". The header, the handler signatures (hover and resolve now take a mutable Server for the cache) and the demo change along with this. Tests should pin four things: a string hover still serializes as a string, a markup hover serializes with kind "markdown", a non-integer non-string token is rejected, and the field names of the link and index result.